Guild ranks in the session tests come from a stub order-value table that tests set by hand and clear in teardown. The real guild rank data, read from the rank data file, is not involved. The fixture should load ranks the way the game does: leader, member and officer, with persistence order and sort order differing. That way roster sorting and rank handling are tested against real rank data.

The stub `GuildRankTable` keeps only a vector of order values indexed by rank. The fixture's TearDown resets it with `setOrderValues({})`. The stub is being removed in favour of the real `GuildRank`, which loads from `GuildRank::cms_fileName`. The fixture therefore has to write that data file itself and call `GuildRank::install()`. This must happen before `runProjectInitializeChain()`, so the rank install takes part in the normal initialization and shutdown rather than being patched in afterwards. That should also make the manual reset in TearDown unnecessary, though I need to confirm that `GuildRank`'s removal actually runs through the chain.

For the data I write three rows. Leader has persistence 0 and sort 0. Member has persistence 1 and sort 2. Officer has persistence 2 and sort 1. Because persistence and sort disagree, a test that sorts by persistence index by mistake will fail. The permission columns give leader and officer promote, demote and kick rights, and give member none. The header names twelve columns and every row has twelve fields. The fuzz harness needs the same table. Tests should check that the roster orders leader, officer, member by sort value and not by index.